On 32-bit Windows builds, formatting a 64-bit number with the plain divide and modulo by 10 pulls in the compiler's runtime helpers for 64-bit division, and the stub then has to carry them. The stub needs a way to print 64-bit values in decimal without that dependency. The output must stay exactly as it is now.

Today formatNumber writes the digits of a uint64_t with value % 10 and value /= 10 in a loop. On a 32-bit target each of those is a call into the compiler's 64-bit division helpers. The shared text helpers already have decimalText for uint32_t, so I'll put a 64-bit sibling next to it and have formatNumber call that instead. Making formatNumber work only on 32-bit values would cap large sizes, so that is not an option.

The idea is long division by 10 in 16-bit chunks, from shift 48 down to 0. Each chunk is combined with the previous remainder as (rest << 16) | chunk. That stays below 10 * 65536, so 32-bit arithmetic is enough. The quotient parts are ORed back into place. Zero still gives "0" because of the do/while. The largest value has 20 digits, so the buffer needs 21 bytes including the terminator.

The tests should cover the 16-bit and 32-bit boundaries, 2^48, UINT64_MAX and 10^19. A pseudo-random spread of values should also match std::to_string.